The main window's header carries a long list of public slots with inconsistent legacy names, such as SelBtnChanged, slot_show_mousename, slotRefreshStatus and slotWarning. Its helpers for the connection and for mouse events include the window header and call back into the window directly. This makes the window hard to change, ties the helpers to one concrete class, and lets tests poke internals by calling slots. The goal is for the helpers to stand on their own, with the window wiring them up itself and exposing only a small, deliberate surface. Behaviour must not change: existing translations, tab rules and hot-spot highlighting should still work.

Today ConnectionController takes a MousecfgWidget pointer. Its status poller lambda connects StatusPollerThread's RefreshBatteryStatus, RefreshStatus and RefreshWriteStatus to the window's slotRefresh* slots with queued connections. Its model menu triggers slot_show_mousename, and switchModel reaches into controls().model and calls enterCurrentModel. MouseEventHandler also keeps the window and calls makeProfileCurrent, showOsd and pages().showDpiStage/showRate. So both helpers depend on the window's full header, and that is why so many slots have to stay public.

I plan to reverse the direction. The helpers emit signals: modelEntered, and profileChanged, dpiStageChanged, rateChanged and announce on the event handler. ConnectionController takes only a QWidget and a poller connector, and MouseEventHandler takes nothing from the window. The window connects everything in one private connectHelpers step. It also supplies a private connectPoller that routes the thread's readings to the status panel and the mouse event handler, and it exposes those two as accessors. The old public slots go away, and what is still needed inside becomes private (showOneClickWarning, enableButtons) or lambdas. That removes the QAction forward declaration, and StatusPollerThread is declared instead. iconActivated stays public but becomes a plain member. Simply renaming the slots would not help, because the coupling itself is the problem.

There are a few things to watch. The poller connections must stay queued, because the thread emits from its own thread. The disconnect warning is now built outside the window class, so it has to translate in the "MousecfgWidget" context to keep the existing translations. The model button may not be set yet, so rebuildModelMenu and switchModel need to guard against null. Where statusChanged's work goes still needs a check; probably the status panel takes it over.

The tests should drive behaviour through signals. Emitting showMacroTab should open the macro tab, and the lighting tab should stay closed for products without lighting. highlightButton with out-of-range indices, including -1, should change nothing. OverSignal should swap the hover picture. Battery readings fed through the status panel should set statusMode to 1.